If another process takes the job log's lock and then stops, for example a job run that is suspended or paused in a debugger, a print request through the HTTP server can hang indefinitely waiting for that lock. The printer may already have taken the job, yet the client gets no answer. It may then time out and retry, and the job prints twice. The server should wait only a bounded time for the lock. It should then answer that the job completed but could not be logged, and say which lock file was held, so clients never resend a job that printed.

Right now, writing a job record probably takes an exclusive flock on jobs.lock under the karvel folder in XDG_STATE_HOME, and it blocks until that lock is free. A live writer holds the lock only briefly, so this is harmless in that case. A process that is stopped while holding it never lets go. The HTTP print handler sends the bytes to the printer first and only then logs the job, so the request stalls after the print has happened. That ordering is exactly the wrong place to hang, because a client that gives up cannot tell whether the job printed.

I want the log to try for the lock with a deadline instead of waiting forever. Polling a non-blocking flock until 2 s have passed seems simpler than using an alarm or a helper thread. When the deadline passes, the log returns an error that names the lock path and says another process has held it for over 2 s. The print path already has a way to report a printed job alongside a log_error, so it should keep answering 200 with result "complete" and that error text. I still need to check that this error goes through the same path other log failures use, and that the job and ticket counts are still filled in when nothing is written.

The test forks a child that opens and flocks jobs.lock, then SIGSTOPs itself. The parent waits with WUNTRACED, so the lock is known to be held before the request goes out. The client read timeout is set to 20 s, well past the bounded wait. The test then checks that an answer arrives with status 200, result complete, and the exact log_error string, and that the printer received the job exactly once. The child is killed straight after the request, so a failure cannot leave the lock held.